In the table output, a column is padded by the byte length of its text, not by the number of characters it shows. A name holding a UTF-8 accented letter therefore pushes every later column out of line. Columns should line up by what a terminal actually displays.

Table computes each column's width with field.size() and pads each field outside the last column with widths[column] - field.size() + 2 spaces. Both are byte counts. A UTF-8 "é" is two bytes but one character on screen, so a row holding one gets a wider column and one space too few. A Latin-1 "\xe9", as in the Café row, is one byte and already lines up. The fix is to count characters in both places. Because the width is the maximum over the same count, the subtraction cannot underflow. The padding already assumes one character per byte even where AppendOneLine replaces a control byte, and the "\r\n" row still lines up.

A CharacterCount already exists in the page-likeness code. It counts the bytes that are not 10xxxxxx continuation bytes. For Latin-1 text that miscounts lone high bytes such as "\xa9". I would rather count the way DecodeUtf8OrLatin1 reads, so the count agrees with how the text is decoded elsewhere. It makes sense to move that function into the UTF-8 support file, declare it in that file's header, and have the page-likeness code include the header and use the shared version. Its results there may shift slightly for stray high bytes, which probably needs a look. The test should put a two-byte UTF-8 letter into the name next to the existing Latin-1 Café row. It should then check that every column still lines up.